When two buttons sit side by side and a user presses one and then quickly presses its neighbour, the system pairs the two presses into a double click. The neighbour then takes it as its own double click and never sees a press, so the button does not act. The second press should count as an ordinary press and release on the second object. A true double click on the same object must still work.

Today `HandleOver` fires `OnDoubleClick` whenever the event carries `kVPLDoubleClick` and the object is not pressed. It does not check whether the first half of that pair landed on this object. The system pairs presses by their distance on the stage's window, not by object. So two objects next to each other can split the pair between them, and the second one wrongly treats its first press as a double click. I need to know which object took the last press. A per-object flag can't answer that, because it is the other object that knows it was pressed. So I keep one file-scope pointer to the last object pressed, and set it in the press branch. A double click counts only when that pointer is null or is this object. Otherwise the event falls through to the press branch. There I clear the double-click bit on a copy before calling `OnPress`, so subclasses don't see a stale flag. Null must still allow a double click, so the existing idle-object test keeps passing. The pointer can dangle, so the new destructor clears it when its object goes away. Tests should pin down two cases. A press, release and double click on one control logs press, release, double-click. A double click on a second control beside the first logs press and release for that control.